The object's property sheet and setup dialog do nothing yet. The sheet lists no properties, reads and writes no values, and the dialog returns without editing anything. In the editor, a user cannot change the object's settings or its default text after placing it. The sheet and the dialog should work. They should also honour the same editor-version rule as the rest of the edit-time entries: an editor older than build 280 / version 2 gets nothing from the "compatible only" ones. The edit-time exports should otherwise behave exactly as they do now.

This file holds every edit-time export: identity, catalog lookups, menus, display strings, parameter titles, and a block of placeholders. Among those placeholders, EditObject returns 0. GetProperties, GetPropValue, SetPropValue, GetPropCheck, SetPropCheck, EditProp and GetPropCreateParam return nothing useful, while IsPropEnabled returns 1. Comments on EditObject and on the six stubs from GetProperties to IsPropEnabled say they wait for the editor issue. The version gate, compatible(), sits in the anonymous namespace next to kMinimumBuild and kMinimumVersion. It fails for a null editor or a missing getHostVersion. Otherwise it masks the host word with 0x0FFF for the build and 0xFFFF0000 for the version, and compares each part against 280 and 0x02000000.

The property sheet and setup dialog are real code with their own weight. I want each in a file of its own rather than growing this one. That means removing the stub definitions here, or the linker sees two definitions of each export. The file's opening comment should say where those two now live.

The new files need the same gate. One option is to copy the check into each of them. I reject that, because the two thresholds would then be written in three places and could drift apart. Instead I lift the function out of the anonymous namespace as nimbo::editorCompatible and declare it in the header that already holds EDITDATA and editTextLength. Every edit-time file includes that header anyway. The definition stays in this file, beside the constants it reads, so the constants themselves can remain private. The function's body, its null handling and its masks stay exactly as they are. Only the name and the linkage change. The existing callers switch to the new name: CreateObject still returns -1 for an old editor, the three menu getters still return nullptr, and the display-string loaders still leave the buffer untouched.

The remaining stubs stay in this file with their current return values: GetDependencies, GetFilters, LoadObject, UsesFile, UpdateEditStructure, Initialize, and the PutObject/RemoveObject family. The project's formatting is also moving away from single-line function bodies; the runtime and routine files are being reflowed the same way. So GetInfos' switch, the info getters and these stubs get one statement per line. That is layout only. GetInfos keeps returning 768, 256, 2, 280 and 1 for queries 0, 2, 6, 7 and 8, and 0 otherwise.

On edge cases, the gate must keep treating a missing host-version callback as incompatible. It also has to keep comparing build and version independently. A host that passes the version test but sits below build 280 still fails. The property code probably also needs to write the stored text through editTextLength's bounds, never reading past the record's recorded size. I still need to check how the new files resize the edit record compared with what CreateObject does when it grows the record for kDefaultText.

Tests should pin down that the gate gives the same answers under its new name. A null editor, a build below 280, a version below 2, and a host at exactly build 280 / version 2 are the cases to cover. CreateObject should still return -1 for an old editor and should still seed popup, options and the default text for a compatible one. Each menu getter should return null when the gate fails. The sheet and dialog entries, now in their own files, should refuse work for an incompatible editor in the same way. A build that links all edit-time files together also shows that no export is defined twice.